Since the program now keeps everything it creates private to the user, a newly written bill definition file would come out owner-only as well. That file is an export the operator passes on, like a PDF or spreadsheet, so a new one should get the usual export permissions. Overwriting an existing file should leave its mode alone.

writeFile builds the header, adds the checksum, then opens a QSaveFile on the path, writes header, body and picture, and commits. It never sets permissions, so the mode comes from the process umask. Startup is about to tighten that umask for the whole program, and an exported definition file would then be unreadable to anyone the operator hands it to. The fix is the same one the PDF and spreadsheet paths use: take FileModes::exportPermissions() from the shared helper. I check QFileInfo::exists(path) before opening, because the existence test has to see the target, not QSaveFile's temporary file. I then call setPermissions on the QSaveFile itself, so the mode goes onto the temporary file that commit renames into place.

I only do this for a new file. Forcing export permissions every time would loosen a file the user had deliberately restricted. A replaced file probably keeps its mode through QSaveFile's own handling, and that still needs a check. A failed setPermissions is ignored here. The backup treats it as fatal, but for an export a stricter mode is only an inconvenience. Tests should pin two cases under a restrictive umask: a new file gets the export mode, and an existing owner-only file stays owner-only after being overwritten.